On POSIX, the updater decides who its parent is by guessing from sessions, and an adopter such as init, systemd --user or a container's init can be taken for the host and then waited for or killed. The parent should count only when it is proven, for example by a host naming itself, and should be judged ended correctly even when no pidfd is available.

Today, when there is no pidfd, HasEnded builds the /proc path itself. It reads the stat and calls the process gone if the read fails, if the state is 'Z' or 'X', or if startTicks differs from the recorded value. The parent logic in the other file is being replaced by a proven parent, held from a capture, and a Process can now carry a parent flag. For that parent without a pidfd, the right test is whether getppid() still names it, not what /proc says. So the "is it still running" question should live in one place that knows what the handle holds. HasEnded should call ProcessRuns(process) and stop repeating the /proc check inline. This keeps the parent rule from spreading into every caller.

The pidfd poll path and the waitpid reaping for children stay as they are. Only the computation of gone changes. The comment above HasEnded needs a note for the parent case. Tests should cover several cases. A host that names itself in UPDATER_HOST should still be reported after it has ended and the probe has been adopted. An anonymous host should lead to no parent being reported at all. For the parent without a pidfd, ending should be detected once getppid() changes.